The user name the program reports for the machine is taken from the USER or LOGNAME environment variables, so whoever launches the process can make it claim any name, or none at all. It should report the name the operating system gives the process's user, or that user's number when the account has no name.

Today `SistemaPC::UsuarioWindows` reads USER, falls back to LOGNAME, trims the value, and returns "" when neither is set. Its test pins exactly that by setting and unsetting those variables. Since the value is meant to identify the user (the per-user error log probably depends on it), it cannot come from something the caller controls. I ask the system instead: take the effective uid from `geteuid`, look it up with `getpwuid_r` in a local buffer, and return `pw_name`. If the lookup fails or yields no name, as in a container whose uid has no passwd entry, I return the uid as a number. The result is therefore never empty.

The test can no longer fake the name through the environment, and I cannot plant a passwd entry. So I compare `UsuarioWindows()` against a small support helper that works out the system's user on its own. Other tests that need to know whose folder is whose can probably share it. The header comment also has to say that no environment variable is consulted.